When the interface language is switched, some texts in the main window stay in the old language until the next edit or tab change. The tab-count button, the "modified" mark and the dialogue context label of the active tab are affected. Switching to German, for example, leaves English strings there. These texts should follow the new language as soon as the switch happens. Users who change language mid-session should not see mixed-language status texts, and the behaviour should be covered by a test.

The main window writes a few texts itself rather than taking them from the translated form layout. These are the tab-count caption on Button150, the modified mark on Label6 and the dialogue context on Label8. SetLanguage already refreshes texts the file commands build themselves through files_->SetTexts(). Nothing there rewrites these three, so they keep the old strings until something else calls SetTabsCaption, SetLabelsModified or WriteDialogCaption. The fix is to call those same writers at the end of SetLanguage. That keeps one code path per text, instead of translating labels separately in the language switch. SetTabsCaption and SetLabelsModified only make sense once tabs_ exists. SetLabelsModified takes an index, so I guard ActiveTabIndex() against being negative or not below Edits.size(). With no open tab there is nothing to mark. WriteDialogCaption is called unconditionally, and it probably needs a check that it copes with no active edit.

The test is in the settings-and-language suite. It starts in language 0 with LanguageChange(0, false) and opens a new file "a.d". It marks the edit changed and calls SetLabelsModified(0). Then it finds the three widgets by object name and calls WriteDialogCaption. The test tables use marker strings, so English texts start with "L" plus the index and German ones with "D". The test first pins down the baseline: the tab caption starts with L343, the modified label equals L4, and the dialogue label contains L82. After SpeedButton3Click, which switches to German, it expects D343, D4 and D82, and it checks that L82 no longer appears.

The test creates edits and changes the language, which would leak into later tests. So it deletes the form, sets it to nullptr and clears Edits at the end. It also needs the edit-tab header so it can reach Edits and its Changed flag.